Turning a program path string (a QString) into a filesystem path is done separately in each place that needs it. The Windows process code has its own helper, while the Unix process code and the start-with-login code encode names inline. Every caller should instead share one conversion that behaves correctly on each platform, so the three places cannot drift apart.

Right now the Windows processes file keeps a private `nativeOf`, which converts with `QDir::toNativeSeparators(...).toStdWString()`. The Unix processes file passes `QFile::encodeName(folder).toStdString()` to `createOwnFile`. The start-with-login code hands `QFile::encodeName(...).constData()` to `createOwnFile` and `replaceFile`. All three do the same job in different ways. The paths module already has `nativePath` and `pathText`, the latter for the reverse direction, so a shared `nativePathOf(const QString&)` fits naturally beside them.

I want one function that branches with `if constexpr` on whether `std::filesystem::path::value_type` is `wchar_t`. On Windows it keeps the wide, separator-normalised form. Elsewhere it uses Qt's local 8-bit file encoding. Then `nativeOf` goes away and the callers include paths.h.

A test should pin down two things. First, a non-ASCII name round-trips through `nativePathOf` and `pathText` unchanged. Second, on Windows, forward slashes come out as backslashes.